The submission check still carries a ready-made message inside every finding, worded once by the engine. Yet each face has to word findings its own way: the command line names options, and the window names its own labels. The leftover message field is marked as going away, and the window still shows it.

Two things are wanted. First, findings should carry only facts (tag, field, measured value, limit, params), and each face should word them itself. Second, the window's live check should stop decoding every screenshot again after each key press, because that lag is felt while typing.

Today a Finding holds a `message` string next to the facts, and the header offers `findingMessageSources(tag)`, which returns pairs of untranslated text and translation context so a test can check that each tag has English words. FindingsList shows `printable(finding.message)`. The field comment already says each face should word findings from the facts, so the message is redundant and ties the engine to one wording.

I'll drop `message` and `findingMessageSources`. The window will word findings through its own findingwords (`windowWords`), and the command line through a cli counterpart that can report its sources. I'll reword the struct comment: a finding is facts, the field is the value's own name such as "pkgname" or "screenshots", and each face words it. `knownFindingTags` now follows the rule book's order. The test moves from iterating message sources to iterating `ruleBook()`. It checks that the summary, explanation and mend texts are translated in English under "RuleBook". It checks that the summary has no newline, that limit and unit are either both set or both empty, and that the command line's word sources translate under "CommandLine". It also checks that a submission breaking easy limits reports the book's limit.

For speed, `checkSubmission` gains an optional `ScreenshotMeasures *`, forward-declared here so this header stays light. A null pointer keeps today's behaviour of measuring afresh, so the command line needs no change. CheckJob holds a shared_ptr, because a killed job's runnable may still be using the measures while a newer check starts. This means ScreenshotMeasures has to be safe to use from several checks at once, which I'll need to confirm in picturemeasure. FindingsList creates one instance and passes it to every CheckJob.